The font rows (470–519) in the Spanish message table are empty. Font loading and saving can fail in several ways: the image has no font table, the table lists too many fonts, the external font files can't be read, a font doesn't exist, or a font list can't be read or written. In those cases the user gets no clear Spanish explanation. Each of these failures should have a readable message in Spanish.

OwnMessages() returns the project's own Spanish strings, keyed by number and grouped into ranges by comment. The range for fonts, font lists and the font editor starts at 470 and has nothing in it, so the font code has no text to show when it fails. I'm adding six entries, 470 through 475, inside that reserved block, just after its comment and before the panels block at 520. That keeps the file's grouping intact. I could reuse a generic message from another range, but then the user couldn't tell the font failures apart.

Some messages end in a colon: "No se puede leer la lista de tipos de letra:" and "No se puede escribir el archivo:". The caller probably appends a file name to these, so I need to check that the font code concatenates it. The font loader and writer also need to reference these numbers. A test should look up each number and confirm it returns the expected text, and that no ID is duplicated.